When read marks on a site change, they only reach disk through some blocking path, or not at all until later. Marks should be written in the background, without stalling the UI and without running over a load or reload already in progress on that site. If the program closes before a save, changes to read marks can be lost.

The loader already runs per-site background jobs through Start, which takes a work closure and a completion closure, and Reload uses it. There is no path that only persists a site's state. I add a save entry point built the same way. It returns false, doing nothing, when the site is null, when the loader is stopped, or when IsBusy reports a job already running for that site. The caller then knows to try again later instead of queueing a second writer. The work checks m_bStateDirty before calling SaveState, so a clean site is not written. The caller's reason string goes into the log line.

Marks can be cleared while the write is in progress. SaveState probably leaves the dirty flag set again in that case, so the next save picks them up, but I still need to check how SaveState resets the flag. Completion calls the m_onSaved callback, which probably has to be declared and set from the owner. Tests should cover the refusal when the loader is busy or stopped, no write when the site is clean, and the callback firing after the job finishes.